The table model behind the new-game window's list is still called a photo-list model, though it no longer holds just photos. Each row is now a pair: a first card, a second card that can be a photo or a typed text, a kind chosen per row, names and hints, and whole pair lists loaded from a file. Anyone reading the window code or its tests is misled by the old name. The model, its header and every use of it should carry a name that says it models the pair list. Behaviour must stay exactly as it is.

Right now the new-game window builds its table on a class named Fotolistenmodell, included from start/Fotolistenmodell.h. Its public column constants are SpalteName, SpalteFoto, SpalteDatei, SpalteHinweis, SpalteArt and SpalteZweite. Its signals are namenGeaendert, ausgelassenGeaendert and zweitfotoGewuenscht. Its liste() accessor returns a const Paarliste&. So the class already wraps a Paarliste, and the window drives it through second-card columns, a kind chooser and pair-list loading. Only the name still points back to the days of a flat list of photos.

The fix is a rename to Paarlistenmodell, together with its header, start/Paarlistenmodell.h. I considered leaving the old name as a type alias so that callers could move over gradually. The class has few users, though: the window header, which forward-declares it and holds the Modell pointer; the window's source files for the list, the pairs and the edit mode; one more file that includes it; and this test. Two names for one type would keep the confusion alive, so I'll rename everything at once. The surrounding work is moving other modules as well, for example Kartenformat to karten/ and Druckbogen to druck/. Doing this rename alongside those moves keeps the reorganisation coherent.

Everything must change together, or the build breaks. The forward declaration and the Modell member in NeuesSpielFenster.h need the new name. The construction in baueListe needs it too, along with every setColumnWidth, setSectionResizeMode and setColumnHidden call that uses a column constant. The same applies to the signal connections in verbindeListe and verbindePaare, to the column the editor opens on in fuegeTextpaarHinzu, and to the column check in legeZweitfotoAb. Each include of the old header must point at the new one. The source list in the build files probably names the header and source too, and those still need a look. Any stale include of the old path would fail loudly, which is reassuring.

The edge case that matters is that the column constants keep their values and order. The window sets widths and hidden state by those constants, and the tests address cells by them: they press F2 on SpalteName, open the kind chooser on SpalteArt, and drop a photo onto the SpalteZweite cell of row 3. If a value shifted during the rename, the tests would quietly hit the wrong column. The signal signatures must also stay the same. In particular, zweitfotoGewuenscht stays a queued connection, so that the photo dialog opens after the choice editor has closed. User-visible strings such as the table's accessible name "Fotos" are not part of this and stay as they are.

In this test file the edits are mechanical. The include moves to the new header. The helper in Aufbau that types a name and the one that reads a row's icon switch to Paarlistenmodell::SpalteName and Paarlistenmodell::SpalteFoto. The reorder-and-remove test, the hint-column checks ("Name fehlt", "Name doppelt") and the pair-list test take the new qualified constants. No assertion changes its expected value.

I'll add no new test, because behaviour doesn't change. What I need is for the existing NeuesSpielFenster tests to build against the renamed model and pass unchanged: adding photos by dialog and drop, reordering by keys, showing the name hints, and loading, editing and writing a pair list. If they pass untouched, the rename held the columns and signals steady.